In the expression editor, when I type a count together with its unit into the count box, for example "30人", and leave the unit box empty, the unit is not reliably kept in the built expression. It should read "单价: 60.00 × 30人" and work out the amount from 30. People type counts this way all the time, and losing or garbling the unit makes the quoted line wrong.

ExpressionBuilder::append is documented today only as skipping factors whose count reads 0 or 1. The documentation for BuildStrBds describes each kept factor as " × " plus the count plus the unit word. Neither says what happens when the unit word is empty and the count text carries its own unit. That case is exactly what a user produces by typing "30人" into the count box. The amount has to come from the leading number, and the text has to keep "30人" rather than dropping the trailing word or doubling it. I need to check append's implementation and probably adjust it there. The header then states the rule: with an empty unit word, the count gives its own unit, so the factor reads " × 30人". BuildStrBds's comment should point back to append instead of restating the format, so the two cannot drift apart.

While in this header I am also expanding the one-line enum Kind and the PriceLabel and FactorSeparator inline functions onto several lines, to match the project's formatting. This does not change behaviour. A window test should enter 60 as the price, click the times button, and type "30人" into the second count field. After clicking away to close the editor, it should check the row's expression text and amount. An edge case to keep in mind is a count of "1人", which must still be skipped like a bare 1.